Reading the amount from a ":61:" line copies the text several times: the whole tail after the tag, then the part after the side mark, then the trimmed amount. The amount helper should also accept text in place, without a copy, so that these paths allocate only the final result.

Today KwotaDoPrzecinka takes a const std::string& and returns a new string. It keeps everything up to two digits after the first comma. The body only calls find, substr and indexes characters. So every caller holding a string_view into the line must first build a std::string just to pass it in. KwotaOperZR then trims leading zeros in place on that copy. I want a view-returning core that works on a std::string_view and gives back a substr of its input. KwotaDoPrzecinka becomes a thin wrapper that copies that view into a string, taking string_view as well, and the header declares both.

The callers that move to views are KwotaOperZR, the PobierzKwoteOper variants, and the PobierzDateOper and PobierzStroneOper readers of the ":61:" line. They also need a view of the ":61:" tail, so TekstZa gains a view form too. The wrapper must return exactly what the old function did. A test should pin that down: no comma gives the leading digit run, a comma gives at most two decimals after it, and empty input gives an empty result. It should also check that the view lies inside the original buffer.